The parse test fixture still refers to the shared command state through the old upper-case block names: PLTPAR, ECHLIN, CMDLOG, PCKCNT, PCKMEM, LSTVAL, PRSSWT, CMDFIL and INTRPT. Elsewhere these blocks now go by their camel-case g-prefixed names. The fixture should use the same names so it matches the parser and the other tests, builds against them, and keeps clearing and reading the same state.

The fixture already mixes the two styles. Its SetUp sets gIoUnit, and clearParseBlocks resets gReplyB and gVwDflt. But it also sets PLTPAR.inUnit to the stdin unit, clears ECHLIN, CMDLOG, PCKCNT, PCKMEM, LSTVAL, PRSSWT and CMDFIL, and zeroes INTRPT.flag and INTRPT.endedInput. Its echo() and log() helpers read ECHLIN and CMDLOG. The parser and the sibling tests (the echo-and-log fixture, the command-file tests, the interrupt handler test) now use gEchLin, gCmdLog, gPckCnt, gPltPar, gCmdFil, gIntrpt and gMnuCtl. So this file should follow, either to build against those names or at least to stay consistent with them.

It is a straight rename with no change in behaviour. Every block that was reset to {} still is, and the same fields are touched: inUnit, flag, endedInput, codes and length. I won't add an alias or compatibility macro for the old names, since that would keep two spellings alive for the same state. I leave IOMODE alone, because nothing here shows it has been renamed. Once the file is updated, grep for any leftover uses of the old names. No new test is needed. The existing parse tests should still pass, because they check that echo and log text and the pick and interrupt state are reset between cases exactly as before.